The program has two problems with remembering the last sutta. When it is ended by a termination signal, for example on logout or from a service manager, nothing is saved, and a modal dialog such as the exit question can keep it from ending cleanly. When a normal confirmed close happens, it saves whatever row the content tree has selected. If that row is a group, or nothing was ever shown, bad values end up as LastTevaka and LastSutta. The program should save the last sutta actually shown, even when a signal ends it. It should leave the stored values alone when nothing was shown. It should never start on an invalid tevaka.

Today FormClose asks the quit question and then writes CurrentTVK() and CurrentTVC() straight into the options key. It falls back to 1 and 1 only when a write fails. Those values reflect the tree's current selection, not what the reader displays. A group row has no sutta, so a close while a group is selected stores something meaningless. The same happens with an early close before any sutta appeared. On the next start, InitMainForm with vOpenSutta set to 1 takes dm->vLastTevaka unchecked, so a bad stored value flows straight into vTevakaBook.

I want to track what was actually shown instead. SuttaTree emits contentChanged, and in that handler I record m_shownTVK and m_shownTVC only when CurrentTVC() is positive and CurrentTVK() is between 1 and 5. A group row therefore leaves the previous sutta as the remembered one. The store moves into StoreLastPosition, which returns without touching the key when m_shownTVC is still 0, so an empty session keeps the earlier position. At startup I still clamp vLastTevaka to 1..5 and fall back to 1, because the file may already hold junk from older runs.

For signals, the entry sequence sets up a termination watcher that calls EndBySignal on the window. EndBySignal marks m_exiting, stores the position, and rejects every visible QDialog so nested modal loops unwind. It then calls QCoreApplication::exit(0) rather than quit(). quit() would route through the close machinery and could ask the question again. One edge case is that the signal can arrive while askQuit is showing its question. Rejecting that dialog answers No, so FormClose returns false before it checks m_exiting, and the position is not stored a second time. EndBySignal also guards against running twice. I still need to check that closeEvent handles a false from FormClose without ignoring the exit, and that no other modal code relies on accept().

Tests should pin down several cases. A session with no sutta shown leaves LastTevaka and LastSutta unchanged. Selecting a group after a sutta stores that sutta. An out-of-range stored tevaka starts on book 1. A signal during the quit question ends the program with the position saved exactly once.